The graph repaint benchmark does not tell us what a user feels during a zoom. The "after zoom" case alternates zoom-in and zoom-out inside the timed loop, so its number is an average of two different repaints. No figure exists for an ordinary repaint at the zoomed-in view, so zoom cost has nothing at that view to compare against. The results also give only milliseconds and a point count. I want each kind of repaint measured on its own: full view, zoom in, zoomed, and zoom out. Each should report per-frame latency, frames per second and points per second, like the other SDK benchmarks now do.

Today the file has two benchmarks over a 32-curve, 2,048-point graph rendered into an image. BM_GraphRepaint renders repeatedly with cached background and points. BM_GraphRepaintAfterZoom flips a bool each iteration, calling ZoomIn or ZoomOut and then rendering. The alternation is there only to keep the limits in range however many iterations run. Both report just a "points" counter, and time is in milliseconds.

The alternation is the problem. Zooming in and zooming out can cost different amounts: the visible point set differs, and so may clipping and scale work. One averaged figure hides both. There is also no steady-state repaint at the zoomed view, so zooming in has no baseline at its own view. I want four benchmarks, each measuring one kind of repaint. The two steady ones give the limits of the two transitions. BM_GraphRepaint is the limit of zooming out back to the full view. A new BM_GraphZoomed, which zooms in once before the loop and then just renders, is the limit of zooming in.

For the transitions, every iteration has to start from the same view, and that setup must not count toward the timing. I'll add a FullView helper that calls SetLimits to the whole data range. The range is 0 to POINT_COUNT in x, and in y -2 to CURVE_COUNT*2+2, which probably matches how the curves are offset in CurveGraph; I should check it against the constructor's limits. BM_GraphZoomIn pauses timing, resets to the full view, renders so the cached state is fresh, resumes, then zooms in and renders. BM_GraphZoomOut does the same but also zooms in during setup, then times ZoomOut plus render. Resetting explicitly means iteration count can no longer drift the limits, so the alternating trick goes away.

I could keep alternating and split the times by direction some other way, but Google Benchmark has no clean per-branch timing. PauseTiming/ResumeTiming is the straightforward tool. It adds some overhead per iteration. At millisecond-scale repaints that is negligible, but it is worth remembering if the graph ever gets much faster.

Counters should match the other benchmark files being reworked alongside this one, which now use a SetCounters helper reporting frames_per_s as a rate. Here SetCounters keeps "points" as the per-frame point count and adds frames_per_s as a kIsRate counter of iterations. It also calls SetItemsProcessed with iterations × CURVE_COUNT × POINT_COUNT, so the library prints items/s as points per second. Every benchmark calls it after its loop. The header comment should list the four cases, say which is the limit of which, and explain that the starting view is set up with the timer paused.

Things to check when running: ZoomOut from one ZoomIn should land back on, or at least near, the full view. Otherwise BM_GraphRepaint is not quite the true limit of BM_GraphZoomOut; I should look at how ZoomIn/ZoomOut scale the limits. Also, render after SetLimits must actually invalidate the caches, or the paused setup render would not leave the state I expect. If the numbers make sense, each zoom figure should sit at or above its steady counterpart. Zoomed should probably come out no slower than the full-view repaint, since fewer points are visible.